When the archive engine exits with status 1, its outcome is reported as damaged only if it writes "damaged" to the outcome file. Every other word becomes failed. The engine can also report "conflicts" with status 1, and its output is still whole in that case. That result should come through as conflicts instead of failed, so callers can tell it apart from a real failure.

The shell fragment from outcome_words starts r at failed. It sets r to ok when $s is 0. When $s is 1, it reads the outcome file $o and sets r to damaged only if the content is exactly "damaged". Any other word, including "conflicts", leaves r as failed. That throws away a status whose output is usable. I could add a second test for conflicts that reads the file again, but it is cleaner to read $o once into w. The fragment then accepts either word and assigns r=$w directly. The braces keep the whole read-and-compare step under the status-1 guard. A missing or unreadable file still gives an empty w, so the result stays failed.

The comment above the function needs to say that status 1 can now mean damaged or conflicts. Whatever consumes r probably needs a look so it knows how to handle conflicts. Tests should pin down three cases with status 1: conflicts gives conflicts, damaged still gives damaged, and any other word or a missing file gives failed. Status 0 should still give ok, and other nonzero statuses should give failed.